When the MIDI output search runs on a Linux machine that has no ALSA sequencer, such as a container or a box without the snd-seq module, RtMidi prints its own error text to the terminal before it throws. The program already turns that failure into an ordinary "not available" case, so the stray message on stderr is only noise and looks like a crash report. The search should pass over an absent ALSA sequencer quietly, the way it already passes over JACK when no server is running.

Right now `search()` walks the compiled APIs and skips `RTMIDI_DUMMY` and any API for which `serverMissing` returns true. That helper checks only JACK. It opens a client with `JackNoStartServer` so that RtMidi's JACK output never runs while there is no server, because in that state it leaks a ring buffer on every port query. ALSA goes straight to the `RtMidiOut` constructor inside the try block. Its failure is caught, but RtMidi has already written its reason to `std::cerr`. The catch cannot take that output back.

I'll apply the same pre-check idea to ALSA. `snd_seq_open` on "default" in duplex, non-blocking mode is roughly what RtMidi opens, so if it fails, RtMidi would fail too. In that case I return true; otherwise I close the handle. Sending stderr somewhere else around the constructor would also hide the message, but it is process-wide and could swallow real output from other threads. The probe is narrower. Since the helper now covers more than servers, I'm renaming it `systemMissing` and rewriting its comment to give both reasons. The `Q_UNUSED(api)` can't sit in an `#else` branch anymore, because a build may define both, one or neither of the two macros. I'll move it out as an unconditional statement so every combination compiles without a warning. The ALSA header is included only under `__LINUX_ALSA__`, and the build probably already links libasound through RtMidi, though that needs a look.

A test should check that on a host without a sequencer, `search()` returns no ALSA ports, writes nothing to stderr and does not throw. With a sequencer present, the ports should still be listed. The JACK behaviour should stay as it is.